A band list made only of spaces is treated as if no list were given, so printing falls back to the width × count bands. A list should win whenever it is not empty. Spaces alone should read as one band of no columns, printed as one page of empty lines.

Right now PrintText decides whether to use the band list by trimming it with rt::AllTrim and checking whether anything is left. So "   " counts as blank, and the code builds bands from bandWidth and bandCount instead. That is the wrong rule. Only a truly empty string should mean "no list", and the struct comment on bandList should say "empty", not "blank". Dropping the trim alone is not enough. NumberList on a string of spaces probably returns no entries, and then the loop would push no bands at all, so nothing would print.

My fix is to use the list whenever it is not empty. When the parsed entries come back empty, I add a single 0 entry, because blanks read as one entry of value 0. That gives one band starting at column 1 with length 0, through the existing max clamps. The test should give two lines with a real width × count of 80 × 2 alongside a list of spaces. It should expect one page of two empty lines, "\r\n\r\n\f\n", which proves the list took precedence.